The simulator's scene types are named inconsistently. The top-level input is already a SceneDescription, but the pieces inside it use a "Spec" suffix: transport layers, interfaces and cameras. The simulated modules expose them through Spec() accessors and store them in m_Spec members. Anyone building a scene, or reading the simulator code, has to deal with two words for the same idea. I want everything that describes part of a scene to use the "Description" naming, the same as the scene itself. The behaviour of the simulated modules must stay exactly as it is.

Right now SimInterface takes an InterfaceSpec by value, moves it into a const m_Spec member, and exposes it through Spec(). The constructor reads id, name and type from it to fill detail::ModuleInfo. It sets model to the interface name, which is an odd choice, but it is not mine to change here. Build() takes the InterfaceID string from it and uses the type to decide whether to call BuildGigE. RemoveDevice matches devices by device->Spec().id. The device enumeration features read the selected SimDevice's id, vendor and model through Spec(). So this file both owns a spec and consumes another class's spec accessor.

The need is purely about naming. SceneDescription already exists, and the nested types do not follow it. I am renaming the whole family together: TransportLayerSpec, InterfaceSpec and CameraSpec, the Spec() accessors on SimTransportLayer, SimInterface and SimDevice, and the m_Spec members. A full rename is better than adding aliases or keeping Spec() beside a new Description(). Two names for one thing is exactly what I am trying to remove, and this code is internal, so there is nothing outside it that needs a transition period. In this file the constructor parameter becomes `description` and the member becomes m_Description. The constructor and Build() then read it in the same places as before.

Other code has to move at the same time, or the build breaks. The header declares the constructor, the Description() accessor and the const member. SimTransportLayer gets the same treatment for its constructor, its module info and the TL* constant features. Its InterfaceID feature must call Description() on the interface. SimDriver::Build iterates scene.transportLayers and each layer's interfaces, and Plug, AddCamera and UnplugCamera take or store camera descriptions. m_Unplugged probably stores the device's description type, so its declaration needs checking. SimDevice itself has to rename its accessor and member, since this file calls Description() on it. Scene construction code and any tests that build TransportLayerSpec or CameraSpec values also need to switch to the new names. A project-wide search for "Spec" will catch leftovers. I have to be careful not to rename unrelated identifiers that just happen to contain that substring.

There is one subtle spot. In the SimDriver loop, the outer variable is also called description, and the interface variable becomes interfaceDescription. I need to make sure each reference still points at the right object: the interface id goes into m_Interfaces, and the transport layer id goes to the SimInterface constructor. Mixing those up would still compile but would give interfaces the wrong parent id. The lambdas in Build() capture `id` by value and `self`, and neither depends on the member's name, so they stay as they are.

For tests, existing behaviour is the target. A scene with a GEV transport layer, its interfaces and cameras should enumerate exactly as before. InterfaceID, DeviceID, DeviceVendorName and DeviceModelName should return the values from the descriptions. TLPath should still be "lyrsim:" followed by the id. The GigE feature categories should appear only for GEV interfaces, and only for GEV or mixed transport layers. Unplugging and replugging a camera should bring it back from the stored description with its original interfaces.